A cover image that exists but cannot be loaded fails silently in the bookshelf. It might be unreadable, too large on disk, or too many pixels. The user should be told why, once per load, with the same message the picture loader already shows. Bytes that are no picture format should stay quiet.

Today LoadCover returns Failed for an oversized file, an image whose reader size exceeds a local pixel cap, or bytes it cannot decode. It never says why, so Store caches a silent failed entry. I want LoadCover to optionally fill a QString with the reason. It can default to nullptr so other callers keep compiling. Store then takes that error and reports it. Reporting in Store rather than at paint time means it is said once per load, because the failed entry answers later paints until the file changes. The reason comes from opening the file (its errorString) or the shared no-memory text when the size or declared pixels are too big. I also want to drop the local pixel constant in favour of the shared picture limit and declared-pixel check, so covers and the picture loader agree.

An undecodable file still fails but leaves the error empty, so nothing is shown. The worker must carry the error through the queued lambda to Store. Tests should pin that a truly unreadable or oversized cover reports once, and that garbage bytes report nothing.